When a second start of the desktop app hands a share link to the running window, the link is joined straight away and often fails with an error at once. Instead, the connect page should show the share's card and wait, so nothing joins until the user confirms.

The present behaviour is the one this test pins down. A link handed over by a second start goes to the connect page and starts joining immediately. That is why the assertion accepts either the link as current state or a nonzero notices count: joining a share that nothing answers fails almost at once. The sibling window test likewise expects started to be 1. Joining a share nobody asked to join is wrong. A link from outside should be presented, not acted on.

So the connect page should show the share's card and leave joining to the user. I'll tighten the assertions. The page should still be "connect", the page-state report should contain " share-card=1", and shares should be "0", so nothing joined. The other window test changes the same way, with started at "0". The test must not race: the card has to appear with no join ever attempted, not merely a join that was attempted and then failed.